The speaker tone test writes its WAV recording to a fixed, predictable name in the shared system temp directory and deletes it afterwards by hand. Tests that run in parallel or get interrupted can collide on that name or leave stray files behind. Each recording should go to a private scratch location that is always cleaned up.

Right now Record builds its path from std::filesystem::temp_directory_path() plus "tonmeld-speaker-<tone>.wav", records into it, reads it back with host::ReadWav, and then calls std::remove. Two concurrent runs using the same tone write the same file. The cleanup call comes after EXPECT_TRUE and is reached even when that check fails, but anything that escapes the function first, such as an exception in TestMachine, skips it. The alert test and the script screenshot test have the same ad-hoc pattern, so I'll move all of them onto the ScratchFolder helper in dos_fixture.h rather than patching each one.

With a ScratchFolder local in Record, the file name can simply be "speaker.wav". The folder is unique per call, so the tone number no longer has to be in the name. The explicit remove goes away, and the <cstdio> and <filesystem> includes with it. One ordering point matters. The TestMachine block has to close so the WAV is flushed, and ReadWav has to finish, before scratch goes out of scope. Both already happen before the return. The existing assertions on the segments keep covering behaviour, so no new test is needed.